When recording a display with some windows left out, a window that animates beneath a left-out window, or behind another window of an included application, does not get new frames at its own rate. The screen reports no damage for it, even though the composited frame shows it. Recordings should follow such windows as they draw.

Today the grabber creates one damage object, on the top-level window in window mode and on the root otherwise, and a single m_damaged flag records that damage arrived since the last subtraction. With windows redirected, a window drawing where another covers it changes only its own pixmap, so the root never reports damage. The frame is composited from pixmaps and does show that window, yet the grabber thinks nothing changed. Watching the root alone cannot catch this, so in display mode with a keeper I also track every root child's own damage. I keep them in a hash from window to damage id and refresh it whenever windows are resolved. Damage for vanished windows gets destroyed, and the error is ignored if the window took it along. The destructor frees them all.

Because several damage objects now report, the boolean becomes m_damagedObjects, a set of damage ids, so each one can be subtracted later. Notify areas are relative to the drawable, so I offset them by the notify geometry to get root coordinates. A test should run a window that flips colour beneath a left-out window, and count nearly every flip as a change in the centre pixel. It should take frames as they come so the pool never runs dry.